Converting a large legacy keyboard file is slower than it should be, and reading its text lines is one of the hot paths. The line reader and the line cleaner handle input one byte at a time, even though nearly every byte is ordinary text. I want both to run faster on large files while producing exactly the same lines as today. That includes CR LF and lone CR handling, text cut off after a NUL, the line-piece length limit, comment stripping and trimming, and input that spans the reader's block boundaries.

Right now `LineReader::Read` handles every byte the same way. It calls `Peek()`, checks for EOF or LF, advances `position_`, checks whether a CR is followed by LF, counts the byte, notes a NUL, and pushes the byte onto `text` unless it comes after a NUL. Only LF, CR and NUL need any of that care. Ordinary bytes just cost a function call and a single-character append each. I'll keep the outer loop bounded by `kMaxLinePiece` and by `Peek() != EOF`. Inside it, I'll scan the run of plain bytes straight out of `block_`, starting at `position_` and stopping at the smaller of the bytes left in the block (`end_ - position_`) and the room left in the piece. That run is appended in one go, or skipped if we are past a NUL. When the run is empty, the current byte is special, and it goes through the old single-byte logic.

The block boundary is the delicate part. A run never crosses `end_`, so the next pass calls `Peek()` again, and I rely on that to refill the block; that needs confirming. A CR that is the last byte of a block still consumes itself and then peeks across the boundary for the LF. A lone CR stays in the text. A NUL stops text from being appended but still counts towards the length, and the piece runs on to the newline. Because the run is capped at `kMaxLinePiece - length`, the piece limit is still exact.

`CleanLine` calls `find_first_of(";#\r")`, `find_first_not_of` and `find_last_not_of` with small character sets. I'll use plain loops over three and two fixed characters instead, which probably avoids the general set-search overhead. With the loop, "not found" means `mark` equals the size. So the early return for a leading mark now needs `!line.empty()`, and an empty line still comes out empty through the trim. The rule about a quote following the mark stays the same. The test should put a CR LF, a lone CR, and a NUL followed by more text on each side of the first 64 KiB boundary, and check the exact lines.